When a user presses Esc in the main window to return to the login window's key stage, the login window is not fully restored. The user and password boxes should get back their key-frame background colour, the name labels should be cleared, both OK buttons should be disabled, and focus should go to the user box. That way a new login starts from a clean state.

The existing login test already checks part of the return from the main window. After a successful login the user and password boxes are disabled and the name labels are filled. After Esc the user box is enabled again and empty. What the test does not check is whether the rest of the key stage comes back. I expect the reset path restores the edit boxes' enabled state and text but probably leaves their disabled background colour, the lbDName text, the enabled state of cmdDataOk and cmdKeyOk, and focus as they were. So I need to look at the code that handles the return-to-key-stage and make it reset all of these together. It should probably share the same colour helpers used elsewhere, backColor and disabledBackColor from FormHelpers.h, plus the kKeyFrameColor constant.

The test should pin down the whole restored state. First, while the main window is up, the user box shows the disabled back colour. Then after Esc, both boxes are back to kKeyFrameColor, lbDName is empty, both OK buttons are disabled, and QApplication::focusWidget() is the user box. It should also check that no exit was requested.